When a saved game with an active raid on the player's covenant is resumed, the world can step before the player joins. At that point the player's covenant does not exist yet, so the raid is called off at once. The raid should survive that gap and wait for the player to join and take that slot again. A raid whose target slot no join will fill should still end as before.

Today shouldStopRaid looks up the target with covenantAt(raidTarget). If that returns nothing, it returns true straight away, along with the destroyed and not-raiding cases. On a resumed game the player's covenant only comes back when its player joins, and it goes into the next slot, which is the index equal to Game::instance()->getCovenantCount(). A slow load lets update run before then, so a raid aimed at that slot finds no covenant and stops. I want one narrow exception ahead of the general check. If there is no target covenant, we are not destroyed, we are still raiding, a game instance exists, and raidTarget equals the current covenant count, then the raid is not stopped. I don't want to treat every missing target as pending. Any index past the count can never be filled by the next join, so it should still end the raid. A target that exists but is destroyed or can't be raided is unchanged, and the timer logic after the check is untouched.

The test sets the raid state by hand on a recruited covenant and steps update for up to 40 ticks of 0.05. It checks two targets. The slot equal to the count must keep raiding with raidTarget unchanged. The slot one past it must stop and leave raidTarget at -1. Each row resets the relation to War afterwards.